When a club has receipts attached to its bookings, the data backup completes with a plain success message. Nothing says that the receipts are not part of the backup file. Users may think they are covered and discard the originals. After a successful backup of such a club, the program should say how many attached receipts are missing from the backup and advise keeping the originals. Exports should stay silent about receipts.

Receipts live in QELZV_BELEGE, with their contents in QELZV_BELEG_INHALTE, keyed by VEREINSNUMMER. The backup file does not carry them. Today the receipts module offers attaching receipts and removing them per club year, but nothing that reports how many a club has. I am adding two things to the receipts namespace. anzahlImVerein does a count(*) on QELZV_BELEGE for the club number. sicherungOhneBelegeHinweis(int) builds the notice text with that number in it. Keeping the text in this module lets the backup code and the test share one string, so wording changes cannot drift apart.

The backup command then still needs to be changed to show the notice after the success message, and only when the count is above zero. The export must stay untouched. A test should attach one PNG to an active booking and run a backup. It should then expect exactly the backup notice, the success message and the receipt notice for a count of 1, in that order. An export afterwards should yield only its usual two messages.